The driver reports how many parameter markers a prepared statement has, but it offers no way to give values for them. Clients that use parameters, which is most ORMs and any code that avoids splicing values into SQL text, therefore cannot work. We need SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData to work through the driver manager. A value should arrive as exactly what it holds, whatever its C type, and that includes NULL by indicator, arrays of values and data supplied at execution time.

Right now this internal header declares NumParams next to Execute, NumResultCols and the other statement functions, and nothing else deals with parameters. The exported layer wraps each internal call in Guarded<Stmt> and forwards it to a tsqlite:: function. So every new ODBC entry point needs an internal declaration here that the wrapper can call, with a matching signature: number, io_type, c_type, sql_type, size, digits, value, buffer_length and indicator for binding, plus the out-pointers for describing.

I don't want the parameter logic piled into the statement execution file. I'll put it in its own params.cpp and collect its declarations in one block under a comment. NumParams belongs to that group, so I'm moving its declaration out of the execution block and into the params block, not leaving it where it is. That means the existing NumParams definition has to move to params.cpp too, or at least the build has to be checked so nothing is left defined twice or not at all. params.cpp needs the execution path, so Enter and Run in the statement file become EnterResult and RunBatch, lifted out of the anonymous namespace. RunBatch takes an optional vector of Literal values that it passes through to the database Execute. The statement handle gains a ParamBinding list, the paramset attributes and a PendingExecution record for data-at-execution.

The tests should cover several things. Every common C type should convert to the value it holds. That includes bigints that a double cannot represent, numeric structs carrying sign and scale, and date, time, timestamp and GUID structs. Wide strings beyond the BMP and a char length shorter than the buffer should both come through correctly. A string that looks like SQL must stay a plain value. NULL by indicator, arrays under SQL_ATTR_PARAMSET_SIZE, and the ParamData/PutData loop need tests as well.